The read-only SQL gate treats a name after '@' or '#' as a non-keyword for every dialect. In PostgreSQL these are operators, so "select @delete, #drop, $x" passes when it should be denied. In MySQL and SQL Server they start variables or temp-table names and must stay allowed. The gate's decisions should follow each dialect's rules.

Right now the gate lets "select @delete, #drop, $x" through under D::Postgres. The test table expects "" for that case, so the scanner probably swallows a name that follows '@' or '#' the same way in all dialects. That fits MySQL, where @delete and @@drop are variables and @'update' is a quoted variable name. It fits SQL Server too, where @delete is a variable and #drop is a temporary table's name. In PostgreSQL, though, '@' (absolute value) and '#' (bitwise xor) are operators, and the word after them is an ordinary word. So DELETE should be caught. I will make the prefix handling depend on the dialect and not have a single rule for every dialect.

The test changes the PostgreSQL expectation to denied("DELETE"), which is the first denied keyword. It adds a MySQL case covering @, @@ and the quoted @'...' form, and a SQL Server case with @var and a #temp table after FROM. Both of those must stay allowed. $x under PostgreSQL still has to count as a parameter-like token and not trigger anything. I also need to check what the other dialects the scanner supports do with these prefixes.